The path tree builds a depth-first layout of its filed paths, giving each node an enter and leave place so that the paths under a node occupy a contiguous range. The keyspace index is being reworked to file keyspaces by key set and walk the filed paths a question's path begins with, deepest first. It no longer needs that layout. What it needs from the tree is, for each filed path, the nearest filed path it begins with, so it can step upward from the deepest match.

The constructor already computes, for every node, its nearest filed ancestor. It does this by probing the prefix depths from the longest downward and keeping the first hit in a local `parent` vector. It then uses that vector to build a flattened child list, from offsets in `first_child` and a `children` array. After that it runs an iterative depth-first walk with an explicit stack and fills `enter_` and `leave_`, so that a node's subtree takes the places from `enter(node)` up to `leave(node)`. The index that consumed those ranges is moving to a parent-link walk: find the deepest filed path with `deepest`, then follow parents until `kNone`. The intervals are therefore dead weight.

I keep the parent computation as it stands and store it in a member, `parent_`, in place of the local vector. I drop the child-list and DFS code and the `enter_` and `leave_` members. The header needs a `parent(Node)` accessor returning `kNone` for roots. `size()` must read from `parent_`, since `enter_` goes away. The header comment that describes the places following a node's own also needs to go. I considered keeping the intervals alongside the parents, but nothing will read them, and they cost two arrays plus a traversal per build.

One edge case stays as it is: a non-exact path with empty segments skips the ancestor search and so stays a root. Any caller of `enter` or `leave` has to be moved to the parent chain; the keyspace index is the obvious one, but I should check for others. Tests should show that the indexed answers still agree with the plain matching. That covers the single-holder case and the many-holder index, and it should include spreads with many key sets at one path, since the walk visits every ancestor.